The calibration points are kept in entry order, with a separate mapping to the force-sorted order shown on screen. The two orders can disagree. Points should be held in the same force-sorted order as shown. Adding a point must still announce the row it lands in, and say "1 point" or "N points" correctly.

Today AddPoint appends to points_. It then looks up the new index in order_ to find the displayed row whose texts go into the announcement. I am dropping order_ and keeping points_ itself sorted by force, probably with a stable sort in Changed(). The lookup becomes an upper_bound over points_ on f.value. Because a stable sort leaves the newcomer after any point with an equal force, the element just before that bound is the new point. So the row index is the distance minus one. That can't underflow, since the list has at least the point just added. Searching by force alone rather than by label is deliberate. Labels need not be unique, and the equal-force rule already settles ties.

This only holds if Changed() really does sort stably, and before screen_.rows is rebuilt. I still need to check that, along with every other user of order_. The announcement's count wording moves to a shared Count helper, so other messages can use it too. Tests should add a point whose force equals an existing one, and one whose force is smaller than all the others. Both must announce the new point's own row. A single point must read "1 point."